The report's footers are built in two places. The footer function writes the normal "is saved at" text. The report controller then overwrites it with separate "moved or removed" text when the output folder or the log is no longer on disk. The wording for these cases should live in one place, next to the normal footers, so that the two variants cannot drift apart and the function alone gives the full answer.

Right now `FootersFor` writes footer1 and footer2 from the paths, `logLoss` and `logMade`. Afterwards `beginReport` checks the disk with `is_directory` and `is_regular_file`. If the folder or the log is gone, it replaces those footers using header constants. For a log that lost lines, it also rebuilds the "not whole: <why>." sentence a second time. So the "not whole" phrasing exists in two places, and anything that tests `FootersFor` alone never sees the moved-away wording.

I will pass two flags, `outputGone` and `logGone`, into `FootersFor` and pick the wording there. Both default to false, so any other callers keep today's output. I am keeping the filesystem checks in the controller, so the function stays pure and testable without touching the disk. In `beginReport` I will compute the flags before the call, then drop the header constants.

`logGone` only matters when `logMade` is true. The controller's computation already follows that, and the not-made branch ignores the flag. With `logGone` true and a non-empty `logLoss`, the footer must still name the loss, followed by the "written at a path that has since been moved or removed" line. Tests should cover each branch with each flag value, and should check that the default arguments give the same text as before.